When unattended setup fails to expand its segment files, the only trace is the "Error Expanding Files!!" box, which names no cause. The silent run's log should record why expansion failed, and say so plainly when the disk is full, so freeing space can be tried.

In RunSilentSetup I already build the main screen `m`, let `configure` adjust it, and wire `source.OnErrorShown` so a failed start closes the screen. In TUnzip::RunExpansion, a failure from SegReader1.ExpandSegments is caught as a bare std::exception. The code then shows the box, clears the reboot and marks the install cancelled, and the exception's message is dropped. A silent run therefore logs a failure with no reason. Giving TUnzip an OnExpansionError callback, which the catch calls with ExpansionFailureReason(e) right after the box, keeps the form unaware of logging. RunSilentSetup can then hook it to log.Line with an "expansion failed: " prefix. I set it after `configure` and only when m.Unzip exists, since the form may not be there.

The reason text appends "(the disk is full)" when the exception is an EWriteError with DiskFull set. Otherwise it is just e.what(). A test should use a file system whose writes come up short with the system's disk-full code. It should then check that the silent log names both the failure and the full disk.